The object tools still use the library's old names: BaseObject, Obj3d, ComplexObj, Location, childs, point3d and the rtObj/project3 headers. The library now uses clear names, so the tools need to follow them to build and to read consistently with it.

This header declares the shared file helpers for the tools. It includes "objects3d/rtObj.h" and declares makeLibraryObject as returning std::unique_ptr<BaseObject>. The comment next to it speaks of Location as the centroid the object turns about. The library's types are moving to Object3d, WireObject and CompoundObject, with lowerCase members such as location, children, points and lines. So this declaration and its include must follow, or every user of the header breaks. I include "objects3d/CompoundObject.h" because the implementation builds both simple and compound objects. Going by the name, it probably also brings in the Object3d base. I still need to check that. I could keep aliases for the old names, but that leaves two vocabularies in the code. Renaming everything in one pass is cleaner.

The callers need matching edits. The info command reads object->location, casts to CompoundObject and walks children. The renderer and the test helpers move to Point3d, Axis and WireObject. Nothing should change in behaviour. The existing tests should still pass unchanged apart from the new names. The tests to watch most are the centroid printed per child and the lines a paint records.